Two of the game's golden-image test fixtures each carry their own copy of the same procedure. One is the pause menu, the other the rally school. The procedure draws a piece of the race frame over a plain blue backdrop the way the race frame's last view draws it, then reads back the back buffer. Each copy has its own backdrop colour and its own empty scene actor. The shared race test base should offer this once, so every fixture draws over the same backdrop in the same way, and the empty scene stays valid across stage reloads.

Today the pause menu fixture's Draw and Frame, and the school fixture's Frame, each run the same steps. They set the drawing frame, clear the target, fill the whole screen with the {60, 110, 170, 255} backdrop through DkFillPolyRectAlpha, and call the caller's draw. Then, inside a scene with fog off, blending on and the z-buffer off, they process the 2D triangles. Last they draw an empty actor tree through stage::DrawActorTree with gapPlayerCamera[0], which sends the queued polygon blits of the text. Each fixture creates its empty actor with DkCreateActor in its own setup and keeps its own kBackdrop, and the pause menu fixture also keeps its own output string. A new fixture that wants to draw text and boxes would make a third copy.

I am moving the drawing into the common base fixture, the one that already loads the stage and owns the output string. It gets DrawOverBackdrop(draw), which takes any callback, and FrameOverBackdrop(draw), which captures the output into that string and returns stage::BackRgb(). The backdrop colour and the empty scene become private members there. I keep the "draw" hook as a std::function rather than a virtual method, because the school passes a different lambda for each case while the pause menu always passes PauseMenu_Draw.

The main edge case is how long the empty scene lives. The base's load routine closes the display and resets state, and the actor probably lives on heaps that the load resets. A pointer made in SetUp would dangle after a second load in the same test. So I create the actor lazily on first use and clear the pointer in the load routine, next to CloseDisplay. The base now needs the headers for actors, the 3D and 2D init, the renderer, the 2D triangles, the surfaces, the cameras and d3d.

The pause menu's Draw and Frame and the school's Frame become one-line forwards. Their SetUp code stops creating actors, their own backdrop and actor members go away, and so does the pause menu's own output member. The existing goldens for the pause pages and the school messages should then match byte for byte, since the drawing steps and the colour are unchanged. That is what the tests need to pin down, along with a fixture that reloads the stage and then draws without crashing.